When I clear the title or subject of a PDF in the metadata tab, I get no warning about how many language versions the save will delete. Movies already get a note like "Title (3 language versions)". A PDF can hold its title and description in several languages in its XMP packet, next to the information dictionary's text. Clearing wipes all of them. The same note should appear for PDFs, with a count that matches what the writer really removes, so nobody loses translations without knowing it.

Today readPdfDocument fills the title, author, subject and keywords from the information dictionary. readXmpWhereInfoIsEmpty then fills only the empty fields from the XMP packet, through xmpValues. Nothing records how many texts stand behind the title or subject. So MetaFields.textVersions stays empty for PDFs, and the editor's clear note, which is built from that map, has nothing to show. The editor side is widening its movie-only helper into one that also covers MetaKind::pdf through title and subject. The reader has to supply the counts.

The XMP side gets xmpLanguages. It reports, for dc:title and dc:description, how many items a clear removes and what the x-default text is. On the reader side I need to merge that with the information dictionary. The dictionary's text is one more version unless it repeats the default language's text, because the writer keeps those two in step. That gives the rule: start from the packet's count, and add one for a non-empty info text when the packet has no entries or the text differs from defaultText. If the total is zero I insert nothing, so the editor falls back to its own default.

I factor the stream read into a small xmpPacket helper so readXmpWhereInfoIsEmpty and the new countVersions share it and don't repeat the cast-from-Buffer code. I keep countVersions as its own pass instead of folding it into readXmpWhereInfoIsEmpty. That function returns early when all four fields are filled, and the counts are needed exactly then, since a title in the dictionary plus languages in XMP is the common case. Parsing the packet twice is cheap next to that. The dictionary texts have to be taken before the XMP fallback overwrites f.title. Otherwise a title read only from XMP would be counted twice, once as "info" and once as the packet's item. So readPdfDocument stores infoTitle and infoSubject separately.

For edge cases, a packet that fails to decode, or a qpdf stream error, shouldn't lose the whole read. I catch std::exception around the packet work and fall back to the dictionary alone. xmpLanguages already returns an empty result for XML that doesn't parse. A packet with only a "de" item and no default leaves defaultText empty, so a non-empty info title counts on top of it. With no information dictionary at all, only the packet counts.

The tests should pin several cases. A bare info title and subject give 1 each. An info title repeated as x-default plus two languages gives 3. An info title that differs from a two-language default gives 3. A single non-default language plus info gives 2. A description in two languages with no info gives a subject count of 2 and no title entry. A UI test should also check that clearing a three-language PDF title shows the note in English and Chinese, and hides it again once text is typed.